The command layer spells reference and pointer parameters two ways: sometimes the `&` or `*` sits with the name, sometimes with the type. This mixed style makes the signatures harder to read and to keep in step. Every declaration and definition should attach the symbol to the type, with no change in behaviour.

Some signatures in this file put the ampersand next to the name, as in `MemoryPointers &pointers` in QueryMemoryPointers and `uint8_t &value` in QueryEepromByte and QuerySramByte. The project's preferred style, and its formatter's setting, probably attaches it to the type. I am moving the `&` onto the type. I am not renaming parameters, reordering arguments or touching the RunFolded calls. The change is whitespace only, so overload resolution, linkage and the pack-and-run bodies stay exactly as they are.

The matching declarations in the header have to change at the same time, otherwise the two would read differently. The same cleanup also covers the sibling command files: the recording-constants and hardware-option calls, the setup calls, and the link helpers ReadReply, WriteRequest and RequestChecksum, which take `uint8_t*` and `const uint8_t*` pointers. No new test is needed, because there is no behaviour to pin down. A clean rebuild and the existing exchange tests passing are enough. Running the formatter in check mode would stop the style drifting back.